Parameters of Live's built-in devices come out in change messages under their raw XML element names. A reverb's decay reads "Reverb: DecayTime", its pre-delay "PreDelay", and an EQ's "AdaptiveQ". Live's own UI shows these as words, such as "Decay Time" and "Pre Delay". Messages should name built-in device parameters the way Live lists them, in automation lines and device-param lines alike, so musicians recognise what changed.

Right now the name shown for a built-in device parameter is the element name as it is, apart from the rack-macro mapping in live_parameter_name. That is why the expectations in this file read "Reverb: DecayTime" for the automation changed and removed rows, and "PreDelay" for the device-param row. What is needed is a word split at case boundaries that Live itself mostly follows. I'll add parameter_words next to live_parameter_name and apply it where built-in parameters are named. I won't build a lookup table of display names: it would be huge and never complete, and the camel-case rule covers most parameters.

The edge cases are the splitting rules. A run of capitals that is an acronym stays together, so "LFOSync" becomes "LFO Sync". A trailing single capital splits off, so "AdaptiveQ" becomes "Adaptive Q". Digits stay attached, so "Band1Freq" becomes "Band1 Freq". A name with anything other than letters and digits, like "MacroControls.0", is left untouched, and so is the empty string. A unit test pins down those pairs. Macro lanes keep their own handling, and where the set records a musician's own macro name, such as "LOW F", that name should still win. The sweep rows elsewhere ("Adaptive Q", "Side Listen", "Band High On") also need new expectations. In this file, only the two automation rows and the pre-delay row change their expected text.